The sidebar has two problems. A keyboard user tabbing into the section list cannot tell which row has focus, because the list draws no focus frame of its own, and a frame around the whole list would box the entire column. Separately, when the desktop switches between light and dark themes, the quit button's power symbol keeps its old tint and stops matching the secondary text colour. The current row should show a keyboard focus ring, and the quit symbol should follow theme changes.

Right now the sidebar's item delegate paints each row's background, symbol and elided label itself, so the style's focus rectangle never appears. The quit button gets its power icon once, in the constructor, tinted with secondaryColor(palette()). That colour is baked into the icon, so a later palette change leaves the tint unchanged. The same stale-tint problem probably affects other tinted symbols, such as SymbolLabel without an explicit colour, and those need the same treatment.

For focus, I will draw the ring inside the delegate's paint, on the row's rounded rectangle with radius 7. I will use the shared drawFocusRing helper in Theme so the ring matches the other self-drawn controls. It only draws when the option state carries both State_HasFocus and State_KeyboardFocusChange, so mouse clicks don't light up a ring and only keyboard navigation does. This mirrors showsFocusRing, which works on a widget rather than a style option, so I test the flags on the option directly.

For the icon, I will pull the setIcon call into a private refreshQuitIcon, call it from the constructor, and override changeEvent to call it again on QEvent::PaletteChange before passing the event on to QWidget. The header needs the changeEvent declaration and the new private method, and the source needs the QEvent include. A test should check that a keyboard-focused current row paints a ring and a mouse-focused one does not. It should also check that the quit icon's pixels change after a dark palette is applied to the sidebar.